The output builder and the profile editor each have their own rules for reading numbers and comparing words in profile settings. They do not quite agree. The builder takes an exponent such as "1e3" as a number, and it takes a stray sign after a leading plus. The editor's check takes only digits with at most one point. So the editor can store a value that the builder reads differently, or the other way round. Both places should use one definition of an integer, a decimal number and case-insensitive matching, so a stored setting means the same thing everywhere.

This file carries three private helpers. Lower lowercases a string byte by byte. AsInteger skips one leading '+' and hands the rest to std::from_chars for an int32_t. The whole text must be used up. AsNumber first tries AsInteger. If that fails, it skips a '+' again, runs from_chars for a double, and rejects anything that is not finite. KiloToUnits, PositiveInteger, VolumeValue, ChooseTargetSize, the channel count, the video bit rate and the frame-rate check all depend on them. Lower is used for the disc target, the libx264 device preset, the h263 size rule and the container-word test.

The profile editor has its own copies, and they behave differently. Its ParseInteger checks that every character after an optional sign is a digit, then uses strtoll with an INT_MIN/INT_MAX range check. Its IsNumber accepts only digits with at most one '.'. The builder's from_chars route is looser. After skipping '+', from_chars still accepts a '-', so "+-5" probably parses here but not in the editor. The double overload also accepts exponent forms like "1e3", which IsNumber rejects. The two sides can therefore disagree about what counts as a valid bit rate or frame rate. That is the real problem, more than the duplication itself.

I want one shared header that both files include. It should provide LowerCase, ParseInteger and ParseNumber, with a single set of rules. In this file that means dropping the three local helpers and the charconv include, and calling the shared names at every site. Loosening the editor to match the builder would be the wrong direction. The editor's digit-only rule is the stricter statement of what a profile value should look like, so the shared versions should probably follow it. I still need to check that the shared ParseNumber returns an optional number and not a bool. KiloToUnits dereferences it and multiplies by 1000, and the frame-rate check compares it with zero. The editor's former IsNumber callers will then test for presence instead. The editor's ParseInteger returned int and this file used int32_t. PositiveInteger and VolumeValue return std::optional<int32_t>, so the shared integer type needs to fit that.

Some edge cases must stay the same. The "as source" and "256" sentinels are still checked before any parsing, so they do not change. An empty string or a lone sign must stay invalid. Values just past the 32-bit range must fail instead of wrapping. That matters for ChooseTargetSize, which falls back to the source width or height when a side does not parse. Non-finite results must never reach RoundHalfEven in KiloToUnits. Under a digits-only rule "inf" and "nan" fail anyway, but I want that to hold explicitly. Forms like ".5" and "5." are worth deciding on purpose, since the old from_chars path and IsNumber may both have taken them.

Besides this file and the editor, I should search for any other local Lower or integer parsers that ought to move to the shared header. CMake or the build listing probably needs the new source file, if the helpers are not header-only. The editor's cerrno, climits and cstdlib includes can go once nothing else there needs them. Here, cmath probably stays for RoundHalfEven's neighbourhood and other uses, but that needs a look.

Tests should cover the shared helpers directly. For integers: "+12", "-3", "", "+", "+-5", " 7", "2147483647", "2147483648" and "-2147483649". For numbers: "29.97", "12", "1e3", ".5", "5.", "1.2.3" and "inf". For LowerCase: mixed-case ASCII. A builder-level test should confirm that a frame rate or audio bit rate the editor accepts produces the same option values as before.